While the account service is slow or silent, the Login, LoginCheck and MusicSelect screens show nothing. There is no "Connecting" line, and the title and heading labels disappear. The player sees an empty menu and cannot tell that a request is still running. Each of these screens should show the same waiting line the server-list screen shows, and should keep its labels while it waits.

Today `drawWaitingText` is a file-local helper in the screen code that handles the server list and game loading. The `connecting` step draws "Connecting" itself by repeating the same quarter-width, three-quarter-height arithmetic. `login`, `loginCheck` and `musicSelect` just return while their request thread runs, so nothing is drawn there. I move the helper into this shared menu file, declare it next to `menuMessage` in the header, and add the `ui/renderer_2d.h` and `ui/ui_context.h` includes it needs. That way every waiting screen puts its line in the same place, instead of each one copying the coordinates.

The account screens then call it with one shared "Connecting" constant. `loginCheck` must still return silently when there is no request yet, and draw only while the request is unfinished. `menuLabelVisible` also needs `Login` and `LoginCheck` to keep the title and heading, and `MusicSelect` to keep the main menu's labels. The display test should pin down both the text and the labels on each waiting screen while the service holds its answers.